Files ripped from a CD carry only the disc's fields when they are tagged. The artist, album, year, genre and comment are written, but the track's own title is missing, and in Ogg and FLAC the disc comment is stored as the title. Every track on a disc ends up with the same tags. Each encoded track should instead be tagged with its own title, track artist and the other per-track details, so that players can tell the files apart.

RipJob builds one disc-wide set of tags, m_tags, in its constructor from TagsFromDisc(m_disc). It hands that same set to m_encoder.Start for every item. The encoder set-ups then copy these disc fields into the Vorbis and FLAC containers, and the old copy step deliberately puts the disc comment into the title. So nothing about the individual track can reach the file. The encoder side now takes a richer record, TTagRecord, and TrackTags builds it from the disc and one TrackInfo. Within the lines I can see, TrackTags fills the title, lets a non-empty track artist override the disc artist, and sets an album artist that falls back to the disc artist. The Vorbis test also shows track number, track total and a MusicBrainz recording ID. So the fixed m_tags member should go, and the tags should be computed for each item when its encode starts.

In RipJob I look the item's number up in m_disc.Tracks. If that number is not listed, I fall back to a bare TrackInfo that carries only the number. I overwrite the title with item.Title, because that is the name the rip actually gives the track. I pass m_settings.Metadata.EmbedCover through to TrackTags. Using a ranges find needs the <algorithm> include. The header loses the m_tags member, gains a const TagsOf, and the FileConverterBatch and encoder-setup signatures change to match. The tests should pin down that the Vorbis comments carry the real title and keep the comment under "comment".